The test sources for the property readers do not match the project's clang-format style. Many lines run past the column limit and are aligned by hand, so running the formatter rewrites large parts of these files and any format check fails. The tables of QTest rows, meanwhile, are readable precisely because each row sits on one line, and a blind reformat would scatter them. I want the tests to come out unchanged under the formatter while the row tables keep their present one-row-per-line layout. No test's behaviour or expected values should change.

Right now this test file is written to a wider line width than the formatter allows. Some lines pack several items onto each line: the FullValues list, the EmptyMediaLines list and the return in fullDocumentSummary. The FixedClock construction in report and damagedContainers runs as one long line, and so do the QCOMPARE of result.lines against the header, the lines, the file times block and the trailing empty strings. The writeCompound call in damagedContainers is aligned by hand under its opening parenthesis. Running clang-format over the file would change all of these, so the file does not pass a format check as it stands.

The tricky part is the _data functions: streamNames_data, report_data, codePages_data, damagedStreams_data, typedReads_data and damagedContainers_data. Each is a run of QTest::newRow chains joined with <<. Several of these are long by design, such as the code-page rows pairing i2(932) with lpstr and QStringLiteral, or the rows that continue onto an indented second line. If the formatter breaks these at its limit, a row becomes hard to scan against its neighbours. The point of such a table is to compare rows column by column.

One option is to exclude the whole test file from formatting, but then the ordinary code in it, such as report and damagedContainers, would drift again. Another is to let the formatter rewrite everything and accept the ragged tables. I prefer a narrow fence: I put a clang-format off comment as the first line inside each _data body and the matching on comment as the last line. The function signatures and all the other test bodies stay under the formatter. Everything outside those fences I rewrite the way the formatter lays it out. String lists that no longer fit go either one per line, as with FullValues, or in the formatter's aligned columns, as with EmptyMediaLines. Over-long calls break after the open parenthesis, and long + chains wrap with the operator leading the continuation line. Each off must be paired with an on inside the same function. A stray unpaired marker would silently switch off formatting for the rest of the file.

Every change has to be purely about whitespace. The values in FullValues, the order of the EmptyMediaLines entries, the QString() placeholder and the timestamps such as "2024/1/1 8:59:59" must stay exactly as they are. The FixedClock still uses 2024-05-01 09:30:15 with a 9 * 3600 offset. I'll move tokens without touching them, and I'll take particular care with the string lists, where losing or duplicating a comma would change a test's expectations.

The same style applies to the sibling test files, which probably need the same treatment. These include the Office reader test with its FullValues, coreXml and appXml, and the compound directory test that builds its header bytes and uses a nested ternary for the FAT entries. There is also the zip-writing helper with its gsf_outfile_new_child call and the ODF FullValues list. Their _data functions get the same off/on fences so that all the tests follow one convention.

To check the work, I'll run the formatter in check mode over these files, and it should report nothing to change. I'll also run the test suites. Since no expected value moves, every data row should pass or fail exactly as before, and the row count reported for each _data function should stay the same.